Every business-logic class builds its permission list by allocating a new list of newly allocated permission objects on each call. Callers then have to free all of that, and it easily leaks. The mapper error handling is also copied into every find method, and the copies differ. Employee and Bank do not clear the mapper's error first, so a failure left over from an earlier call can be reported as this one's. I want one consistent, ownership-free way to do both.

Right now `BusinessEmployee::permissions()` returns a heap-allocated `QList<EntityPermission *>` holding three heap `EntityPermission` objects, for `TAMBAH_EMPLOYEE`, `UPDATE_EMPLOYEE` and `DELETE_EMPLOYEE`. Whoever calls it owns four allocations. The find methods call the mapper, check `hasError()`, and move the text over with `addError(..., takeError())`. Agent, Member and Supplier call `clearError()` first, but Employee and Bank do not. That gap is the real bug: a stale error on the mapper gets pinned to the wrong operation. Adding `clearError()` to Employee, Bank and Meja would fix it today, but the next copy could drift again. So I am moving the clear/call/check/record sequence into one helper on `HYXBusinessLogic`, `callMapper`, which takes the mapper, the operation name and a lambda. Each find method becomes one line, and the operation names stay "findAll" and "findByCode".

For permissions, each class will instead answer `permissionName(int key)` with a plain `QString`, so nothing needs freeing. The base class then has to enumerate the keys and build whatever list it needs. That plumbing, and every caller of the old `permissions()`, still needs a look. The switch casts the int to `PERMISSIONS`. An unknown key falls through and returns an empty `QString`, so callers must treat empty as "no such permission". Tests should check each key's translated name, that an unknown key gives an empty string, and that a find run after a failed one reports no stale error.